Recording a connection session rewrites the whole stored connection history in this version's own form. Times written another way, fields from other versions, keys given twice and escapes are all lost. Entries that cannot be read get moved to the end of the list instead of staying where they were. Earlier sessions never change, so recording a new one should put its record at the head and write every earlier entry back exactly as it was stored, in its place. When the limit is exceeded, only the oldest records should be dropped, and unreadable entries should stay.

Today loadHistory parses each stored text into a ConnectionRecord and keeps only the parsed records in _history. Entries it cannot read go into _unreadableHistory. saveHistory then re-encodes every record with json::encode(record.toJson()) and appends the unreadable entries after them. So any save, including the one recordSession makes, normalises the readable entries and moves the unreadable ones to the tail. A record with a "+02:00" time, a field from a future version such as "future", or a key given twice comes back out rewritten. The cause is that the stored form is thrown away once a record is parsed.

I will keep the stored list itself. Each entry becomes a stored json::Value paired with a flag saying whether it stands for a record of _history. loadHistory moves each entry into that list whether or not it was read, and saveHistory just writes the list back. recordSession inserts the new record's encoding at the front. I considered keeping the original text per ConnectionRecord and still rebuilding the unreadable entries around it. That would still need their positions, and one ordered list covers both jobs. Recorded sessions are immutable, so no edit ever has to go back to a stored entry. _history stays as the parsed view callers use.

The limit needs care. When _history exceeds kHistoryLimit it is resized, and the entries list has to drop the same records. I drop record-flagged entries past the kHistoryLimit-th one and keep every unflagged entry wherever it sits, including the ones at the tail and between dropped records. A stored list longer than the limit still loads whole and is cut only at the next recording. clearHistory must clear the new list too. The header comment describing unreadable history going "after the records" has to be rewritten.

Tests should pin down several things: a 150-record list with unreadable entries at the head, the middle and the tail is written after one recording as the new record plus the newest 99 old ones, with each "x" still in its place. Each odd form of entry (other time forms, unknown fields, a duplicated key, escapes, non-string values) should come back byte-for-byte. Loading alone should leave the file untouched.